When a data file can't be read, the message says only "Failed to open file X for reading" and gives no reason. It does not say whether the file is missing, unreadable, or a folder. Users need the system's reason in the message. File reading should also work the same way as the project's other file handling.

Today readDataSetFile opens an std::ifstream in binary mode. It first checks std::filesystem::is_directory, because on Linux a directory opens as a stream but cannot be read. If the open fails, it prints a bare "Failed to open file <path> for reading" with no cause. The output side is moving to descriptor-based files that report the system's reason. The output header is gaining an InputFile and an openInputFile that handle the folder case and append ": " plus the reason. So I want to use that shared helper here instead of adding errno handling to the ifstream path. That also lets me drop the filesystem and fstream includes.

I pass " for reading" as the suffix so the message prefix stays the same. I then hand file.stream to readDataSet unchanged. The header comment of readDataSetFile needs updating to say that a folder also fails and that the reason is appended. Tests should cover three cases: a missing path, a directory, and an unreadable file. Each should report the expected prefix followed by ": " and a non-empty reason. A normal file should still parse as before.